Two problems in the live patrol route editor. First, moving a checked row up or down can land the wrong preset in each row. Rows keep their own preset lists, and these can differ, for example after a preset is added while the editor is open. Each moved point should keep the preset it actually had, shown with the same name.

Second, a route preview can be running when the PTZ panel switches to another camera. The switch must not remove routes or recorded tracks on the new camera. Stopping the preview should stop and remove the temporary route on the camera it ran on.

Today `LivePatrolRoute::SwapRows` swaps the two rows' checkbox states, then swaps the combo positions. It reads `currentIndex()` from one row's `presetCmb` and sets it on the other. That only works if both combos hold identical lists in the same order. Each row's `PresetCmbInTabWgt` is filled separately, so a row created after a preset was added can have a different list. Swapping indices then picks whatever entry sits at that position in the other list. That may be a different preset, or nothing at all if the index is past the end.

The fix is to move the preset itself. Before swapping I capture each combo's `currentData()` and `currentText()`, then select by data in the other combo through a small helper, `SelectPreset`. It uses `findData`. If the preset is missing from the target list, it appends it with the captured text so the point is not lost. I could instead rebuild both lists from the device, but that costs a service round trip and could still drop a preset the operator already chose. Carrying the value is local and exact.

There are two edge cases. If a row has no selection, its data is invalid, so the helper sets index -1 rather than matching an empty entry. If the preset has to be appended, the captured text keeps the label readable, for example "5[Gate]" and not a bare number.

The `moveCarriesThePreset` test sets this up on purpose. Row 0 holds 1[A] and 5[Gate] with 5 selected. Row 1 holds only 7[Door]. It checks row 0 and presses Down. Afterwards row 0 must carry 7 and row 1 must carry 5 with the text "5[Gate]". Under the old index swap, row 1 would get index 1, which is not valid in a one-entry list, and row 0 would get index 0, which is preset 1. So the test fails on the current code.

The second problem is about the panel. In `rebindDuringPreviewKeepsRoutes`, the editor is opened from a `VideoPtz` panel on `kNvrPtz`, gets route number 3 with two points, and starts a preview. The panel is then rebound to `kLobby` and its patrol page is reopened while the preview is still running. I suspect the preview teardown, or the panel's patrol refresh, currently works from the panel's current channel. After the rebind that would be the lobby camera, so stale-preview cleanup could hit it with `PtzDelCruise` or `PtzRecordCruiseTrackDel`. This still needs a look in the panel and editor code. Whatever the path, the channel the preview started on has to be remembered and used for stopping it, independent of what the panel shows later.

The test pins down both halves. Rebinding makes no `PtzRecordCruiseTrackDel` or `PtzDelCruise` calls, and the lobby's cruise list keeps its size. Clicking `btnCruisePreview` again leaves `kNvrPtz` with `m_nRunning` at 0. It also leaves cruise 3 answering `SVC_ERR_CRUISE_NOT_EXIST`, with still no track deletion and the lobby list unchanged. The editor is cancelled at the end so the modal state does not leak into later tests.